The local marketplace's damage mode picks the answers it damages at random across every call, so a test or run cannot aim one damage at one call alone, such as order creation. I want damage confined to the answers of a single named method, so that redirect-like failures on creating an order can be reproduced exactly.

Today the Options struct carries damageSeed, damageRate and damageOnly. With a rate above 0, LocalMarketplace::start builds a MarketplaceDamage from those three, and that share of answers is damaged per host, reproducibly from the seed. damageOnly fixes which damage is applied, but nothing fixes which call gets it. A test that wants "every answer to kapi.trade.createTradeOrder is a redirect to itself" cannot use rate 1 today, because that would break the search, login and item screens it has to pass through first. I'm adding a damageOn string next to damageOnly. It names the method, and an empty value keeps today's behaviour. The comment on the struct is updated to describe it.

start passes damageOn into MarketplaceDamage::Settings as a fourth field. MarketplaceDamage still needs a look, to filter on the method of the call before it rolls or applies any damage. The command-line tool gets a --damage-on METHOD flag and a usage line. A road test should pin this down: with rate 1, redirect-self and the create method, exactly one damage appears in damageLog, the create call is sent once, and the other screens work normally.